Several panel keys leave the panel out of step with the instrument. A function key pressed while hold is on ends hold on the instrument, but display 2 keeps showing HOLD instead of going back to its own measurement. With compare on and no run going, AUTO only flips the lamp and tells the instrument nothing. In hold, AUTO flips the lamp itself and SHIFT+AUTO cannot step the reading rate. A key pressed while a run waits for a reading changes the panel, although its commands cannot go out. The panel should show only what the instrument was actually told.

At the moment `functionKey` clears the mode data when MODE2 is off, clears the function flags, runs the procedure and returns `Then::AfterKey` through `orFailed`. A function key also ends hold on the instrument. Nothing puts display 2's own measurement back, so MODE2 stays on the hold view until something else redraws it. The hold code in the display layer is the right place to remember what display 2 measured before hold. `holdOn` can store it, and a matching helper can hand it back, with `holdOff` using that helper too. In `functionKey` I only need to call that helper after the procedure succeeds. A failed procedure still returns `Then::Failed` and restores nothing. The helper should do nothing unless MODE2 is on, hold is off, MODE2 still reads HOLD and a function was actually kept. That way a function key pressed outside hold touches nothing.

`autoKey` has two shortcuts that act on the lamp alone. With `COMP_ON` and no run going (the `runGoing` test over Timed, NormalLoop and FastLoop), it toggles `AUTO_LAB1` and ends. Nothing is sent, so the lamp and the instrument's auto state drift apart. `AUTO_IMG_ENTER` already sends compare again after the range command, so compare needs no branch of its own. I drop that branch and `runGoing` with it, since nothing else in this file uses it.

The hold branch also toggles the lamp locally and sends `conf:auto 1` or `conf:auto 0`. It never learns the range the instrument settled on. It also catches SHIFT+AUTO, so the rate cycle is lost while hold is on. I want hold to stay on while auto range changes, so hold needs its own path. That path should leave the lamp to follow what the instrument reports, not flip it first. It applies only when `SHIFT_LAB` is dark. With SHIFT lit, the key falls through to `AUTO_IMG_ENTER` as it does outside hold. The sensor, compare-set and filter-set entries keep their order, except that the compare-on check no longer sits before the filter one.

In `BUTT1_IMG_MouseDown`, a press is taken when `shell::mayAsk` allows the panel key. A press that arrives while another asker, such as a run reading, waits for a reply still passes. Its commands cannot go out, yet the panel redraws as if they had. I am adding a second condition, `shell::mayTalk` with `LinkRule::Open`, so such a press is dropped like one the line's owner refuses, release included. I still need to check that `mayTalk` under that rule allows a plain press when the link is down. Otherwise offline use would stop.

Tests should pin down the following. AUTO with compare on sends `conf:auto off`, then asks the range, then sends `calc:func comp` again. With the link down, the range label comes from a drawn reading, and the zeros left by the function key name no range. The lamp should follow the instrument's auto state, including in hold. SHIFT+AUTO in hold should still step the rate. A function key in hold should restore display 2's earlier function. A key pressed during a run's pending reading should change nothing and send nothing.